Messages meant for the person at the counter, such as the receipt journal failing to open or to be written, reach the catch sites as plain std::runtime_error built from UTF‑8 std::string. They look the same as internal failures and go through a narrow‑string round trip that can mangle the Greek text. These messages should travel as QString and be clearly marked as written for the user, so they are shown exactly as written.

In Writer's constructor, when ::open fails, and in Writer::append, when the write fails, the code builds a Greek QString that names the journal file and the system error. It then converts it with toStdString() and throws std::runtime_error. At the catch site, StoreError::forPerson presumably has to convert back and guess whether the text is meant for a person or is a library failure that needs rewording. The test that checks that one's own messages stay unchanged passes both a runtime_error and an InputError to forPerson and expects the text back from each. That suggests a plain runtime_error is treated as user text, so a real std::runtime_error from elsewhere could leak raw.

I'm throwing a dedicated UserError that carries the QString directly. The project is switching every such site to it (ReportTemplate, JetDialect, SaveFile, Spreadsheet and others), so here I only include UserError.h and replace the two throws. The message text and the systemError() detail stay the same. Only the exception type changes, and the toStdString() calls go away. I'm not widening InputError, because that means bad input, not a failed file. The ownMessagesStay test should build UserError(text) and confirm forPerson returns the text unchanged, Greek and \r included. I still need to check how forPerson treats a leftover bare std::runtime_error.